The help line under the high-score table is one fixed keyboard string. In the browser build it still advertises F11 for full screen and Esc to quit, but the browser keeps those keys, so the line tells web players to press keys that do nothing. The gamepad's line is built separately from the key table, so the two can drift apart. Each way of playing (desktop keyboard, gamepad, web page) should get its own help line, listing only what works there. All three should come from the one key table, using the game's shared words rather than literal strings.

Today each KeyRow carries a `modes` mask of KeyModes bits (IN_OVER, IN_PLAY, IN_PAUSE, IN_NAME_ENTRY), and `key_mode_now()` reports the current bit. It also has a `help_place` numbered from 1 and a single `help_words` C string. `help_line()` joins those strings into one line for the whole run, and `pad_help_line()` is a second, separate line for when a gamepad is open. There is no way to say that F11 or Escape belong on the desktop line but not on the web page's, so the browser shows them anyway.

I want each row to say what it contributes to every help line. The row will hold one word per platform, desktop, pad and page, with "nothing" allowed. The lines are then all built the same way: a row's words in order of `help_place`, joined by two spaces. A single `help_line_for(platform)` replaces the special pad function. `help_line()` just picks the platform: the pad's while `pad_present()`, otherwise the desktop's or the page's, probably decided at compile time for the web build. I'll spread the places out by tens so later rows can slot in without renumbering. The words become WordId entries from the shared word table instead of string literals, so the same phrasing is used everywhere. A longer phrase in another wording is fitted where it is drawn, not cut.

While I'm here I'll drop KeyModes in favour of the Phase bits from the turn header, so "where the game is" has one enum. `key_mode_now()` becomes `phase_now()`. `pad_key` takes a Phase, and its tests move from IN_* to PHASE_* names (IN_PAUSE becomes PHASE_PAUSED). The screen code needs a look too, since it includes this header and the shell's. The name-entry prompt should move into the word table.

Edge cases to watch on the pad line. The pad's buttons stand for keys: Start for pause or a new game, B for Enter with a gem taken. So the pause row needs a pad-specific word. Hint and full screen should carry nothing for the pad. Sound should appear on all three lines. A test should pin down three things: each platform's line keeps ascending place order, the page line never mentions F11 or Esc, and a row with no word for a platform leaves no stray double separator behind.